The undo/redo history stores every step as raw image bands, so a step that touches the whole image costs the full image size. On a large picture the history budget fills after a few steps, and older undo steps are dropped even when the images would compress very well. I want the history to hold its images in compressed form so that many more steps fit in the same budget. Editing must not slow down while this happens. Undo and redo must stay quick and restore exactly the same pixels.

Right now `Push` stores `FBitmap.Snapshot()` in the step, and each band is a shared raw vector. `HistoryBytes` walks both stacks and adds up every band it has not seen yet, skipping the bands the current image still holds. `KeepWithinBudget` pops the oldest step from the longer stack while that total is over `FHistoryBudget`. So a negative on a 1000 by 1000 24-bit image costs 3 MB per step, even for a plain image that would pack down to almost nothing. Raw storage is the whole problem; the budget logic itself is fine.

I will pack each band that only the history holds, and keep both forms per step: the raw band, if it still exists, and a packed one in a parallel `Packed` vector. Packing on the main thread inside `Push` would stall every edit, so the work goes to a worker thread. I start it from `Notify`, after the operation has changed the image. That way the bands the image just left behind are the ones that get queued. The job keeps shared_ptrs to the raw bands it packs. The bitmap copies a band before writing whenever someone else holds it, so the worker reads data that cannot change or be freed under it. Only the main thread writes the steps. It does so in `Settle`, which waits for the job and moves the results into every step that holds the same band. It then drops the raw copy, unless the live image still uses that band. If a job is still running, `StartPacking` does not queue a second one; that would have to wait. The `std::future` is the last member of the job, so it is destroyed first and waits for the worker before the bands go away. The processor's destructor has to be defined out of line because the job type is incomplete in the header.

Several cases need care. One band can sit in many steps, so I build a map from raw band to packed band and reuse packed results instead of queueing the band again. A set of queued bands keeps the job from packing one band twice. Bands still live in the image are never packed or dropped, since they cost nothing extra. If packing throws, for example from running out of memory, the band just stays raw. On undo, `Restore` unpacks the missing bands and uses two threads when there is more than one core, because the user is waiting at that moment. The step keeps the unpacked bands afterwards. While they are shared with the image they cost nothing, and once the image changes they can be dropped again without packing them a second time.

Counting changes as well. `HeldBytes` counts what is held right now: a raw band if there is no packed copy or if it is not live, otherwise the packed size. Each band is counted once. `HistoryBytes` now settles, packs and settles again, so it reports a fully packed figure. `KeepWithinBudget` first does the cheap `HeldBytes` check and only forces the synchronous pack when over budget, since packing may be enough on its own. Only then does it drop steps.

Other parts have to change too. The header needs `TStep::Packed`, the `TPacking` job and a mutable `FPacking`. `Notify` loses its const. The stacks probably need to be mutable too, because `StartPacking` and `Settle` are const but rewrite the steps. `PackBand`, `UnpackBand` and `TPackedBand` also need a look, to confirm they fit these signatures.

The test for the budget dropping whole-image steps fills a blank image, and that would now pack to nearly nothing and stop testing the budget. It should use noise that cannot compress, keep a copy of the original, and check that one undo gives back exactly that image, four negatives back. A companion test should check that a compressible image keeps many more steps and still restores exactly.